The window tests don't compile any more. The UI controls' Caption() now returns a std::string rather than a QString. The spectrum window's peak-readout check under a decimal-comma locale and the plot window's cursor-readout check still treat the caption as a QString. They need to work again with the same assertions, because these tests guard the locale-sensitive number formatting in the readouts.

In SpectrumWindow.PeakReadoutSurvivesADecimalCommaLocale, both captions go straight into QString locals. The test then checks that the kept value starts with "160.09" and that the readout equals "74". In PlotWindow.CursorReadoutUsesTheLocaleDecimalSeparator, Label6's caption also goes into a QString, which the test searches for NUL characters and counts the locale separator in. Caption() now yields std::string, so those initialisations no longer compile.

I could rewrite the assertions in terms of std::string. Other tests do that where the checks are simple, for example empty() or comparison against "Start". Here, though, the checks lean on QString: startsWith, contains(QChar(0)), and count(sep) with a QChar separator. Converting once with QString::fromStdString at the point of capture keeps every assertion exactly as it is. That is the smallest change and it reads the same. The conversion has to stay before setlocale or QLocale::setDefault restores the saved locale, which it does because it happens where the captions are captured. fromStdString decodes UTF-8, so a multibyte separator, if one appears, still counts as a single character. The tests keep pinning down what they always did: a comma locale must not corrupt the parsed kept position, and the cursor readout must hold exactly one locale separator and no stray NUL.